When a concordance is being built text by text and a saved concordance file is read into that same document partway through, the document's lines are replaced by the ones read. The next text the run adds should go into those read lines. Today it does not. The run keeps state tied to the lines that were discarded, so later texts can end up attached to the wrong list. Reading a file mid-run should leave a document that the next text extends cleanly. Every line should belong to the document's current list.

The document takes over a read file through T_WholeLinzoraHolder::TakeReadDocument. That function copies the read holder's fields, such as fStoredTagColoursDiffer, and calls AdoptOwnLists on both holders. It leaves the per-run state alone: fRunSetup, fReadRun, fRunTexts, fRunTextOfFile and fConverted. Those were built for the lines that existed before the read. When MadeOneFileConcordance runs the next text, it probably reuses that setup and puts new lines, or their owner links, somewhere tied to the list that is gone.

I will not try to re-point each piece of the old run state at the new lists. I plan to drop it inside TakeReadDocument: reset the two owning pointers and clear the three containers, so the next run builds its setup fresh against the lists just adopted. This is simpler and does not depend on knowing every way those pieces refer to the old lines. The cost is that converted-text caches are rebuilt. That is acceptable, because a read is rare next to a run. The holder's source will need the text processor and text reader headers so those member types are complete where they are reset. I should still check that nothing else keeps a raw pointer into the old fReadRun.

The test should build a document, run text a, then read back the saved bytes of a separate run over c.txt, and then run text b. Its checks:
- The line count equals the read count plus b's hits.
- Every line's Owner() is the document's current fConcordanceList.
- The line right after the read ones contains "cat", which shows b's hits come after the read lines and do not replace them.